When a line file ends in blank lines, for example after someone edits it by hand, lines appended later go after the blanks. The window's loader stops at the first empty line, so those new lines never show up. Trailing empty lines should be dropped when the file is opened for appending, leaving exactly one closed last line.

Right now `LineAppender::open` returns early if the bytes end in any '\n' or '\r'. It writes CR LF whenever the bytes do not end in a line break, which includes an empty file as well as an unterminated last line. So "a\r\n\r\n" keeps its blank line, and everything appended after it lands past the point where the loader stops. The whole-file `append` path already strips trailing CR/LF through `withClosedLastLine`. I'll turn that into a shared `closeLastLine` that reports how many bytes to keep and which bytes should follow. Both paths then use the same rule. An empty file or a lone BOM gets nothing added. Because CR and LF never occur inside a GBK or UTF-8 character, trimming byte by byte is sound.

In the appender I can't rewrite the file the way the save path does, because it is already open. Instead I compare the current tail with what it should be. If they match I touch nothing. Otherwise I `resize` to `keep` and write the ending. I still need to check that the write lands at the new end after the resize, probably through append mode. One side effect is that a bare LF ending becomes CR LF. Tests should pin down these cases: "a" gains CR LF; "a\r\n" stays byte-identical; "a\r\n\r\n" and "a\n" both end as "a\r\n"; an empty file stays empty; a BOM followed by newlines shrinks to the bare BOM; and a line appended afterwards is visible to the loader.